The document window's Edit, Arrange and Shape menus send their commands along the responder chain to the window, which hands them to the canvas of the page on show. The canvas does not answer most of them, so items such as Fit Page to Selection, Clear Guides, Bring to Front, Group, Lock, Hide, the Align and Distribute items, nudging, jumping and moving the selection to a neighbouring shape end up disabled or just beep. The canvas should answer every command these menus send, so the menus work on the current page.

In registerEditActions the canvas keeps a table of action names (editText:, sizeToFitText:, removeImages: and others) paired with Canvas member functions. A loop registers each name with setAction through a lambda that ignores the sending menu item and calls the member. selectShape: is registered separately because it needs the sender. The window's new menus build pf::MenuItem objects, run perform() when isEnabledNow() reports true, and beep otherwise. Any action name the canvas has not registered therefore cannot reach it: the item either beeps or is validated as disabled. The fix is to register the canvas under every name those menus send.

Most of these commands take no argument, so the simplest route is to add them to the existing table: directional shape selection, resizeCanvasToFitSelection:, clearGuides:, front and back, group and ungroup, lock and unlock, unhide:, the align and evenly-distribute variants, and nudge and jump in four directions. I still need to confirm that each named Canvas member exists and has the same no-argument signature as the table's member-pointer type. Otherwise the table will not compile. hide: is different: Canvas::hide takes an int, and the window's item carries a tag. The generic lambda discards the sender, so hide: gets its own registration that reads sender->tag(). A null sender falls back to 0, so a call without an item still does something defined. The Hide menu item is created with the default tag, but the tag route stays open for callers that set one.

Tests should send each new action name to the canvas and check that the matching Canvas method runs. For hide:, they should check that an item's tag reaches hide() and that a null sender gives 0. A window-level test should check that, with a page on show, the Arrange and Align items validate as enabled instead of beeping. The new entries do not change the registration of the existing names.